The export-xlsx and import-xlsx commands of qelvix-cli work out the workspace on their own: they look at --workspace and then QELVIX_WORKSPACE, and otherwise stop with "no workspace; use --workspace DIR". The rest of the command line also falls back to a default workspace, so these two commands refuse runs that other commands accept. Each command file also carries its own exit codes, number parsing and UTF-8 handling, and these copies can drift apart. Workspace lookup should behave the same for every command. Exit statuses (0, 1, 2) and message prefixes must stay as they are.

In this file, ParameterFolderOf builds the workspace root from options.workspace and falls back to getenv("QELVIX_WORKSPACE"). If both are empty, it prints "no workspace; use --workspace DIR" and the caller returns usage status 2. The file also defines its own kExitOk, kExitFailed and kExitUsage (0, 1, 2). Both commands build a StreamDialogs on standard error with the "qelvix-cli: " prefix typed out in each place. The plot command file has the same kind of private copies: its own exit constants, Trim, ParseNumber, a hand-written IsValidUtf8, and an AsUtf8 that strips a byte-order mark or falls back to GBK.

The mismatch comes from that duplication. RunCli resolves the workspace from the option, then the environment, then a default, before it dispatches. This file ignores that result and repeats only the first two steps, so the xlsx commands give up in the one case where the default should apply. I could teach this file about the default too, but that would be a third copy of the same rule. I'd rather trust options.workspace as RunCli leaves it, drop the getenv call and the "no workspace" branch, and keep the "no project" check, which is still this command's job. I still need to confirm that RunCli really fills options.workspace on every path that reaches CliExportXlsx and CliImportXlsx, including direct calls from tests. If it doesn't, root will be empty and the failure will show up later, probably as a missing folder instead of a clear message.

I'll move the shared pieces into one common CLI header: exit-status constants, a dialogs type that writes to standard error with the fixed prefix, and the trim and number parsing that plot uses. The values must stay 0, 1 and 2. Plot's kExitBadInput becomes the same "failed" value 1, so nothing a script sees changes. Plot's IsValidUtf8 moves to the unicode helpers and is rebuilt on Utf8SequenceLength, which already uses the maximal-subpart rule. That check is probably stricter than the hand-rolled one, which looked only at the lead byte and the continuation bit patterns. Some odd byte runs that used to pass as UTF-8 may now go to the GBK path. That seems right, but it is a change in behaviour to keep in mind.

The rest of this file is renaming. Every return uses the shared constants, and the two dialogs objects use the shared type. OneFileArgument, the import check for a regular file, and the export "cannot write" message keep their text and statuses.

Tests should pin down three things. Export-xlsx and import-xlsx run with neither --workspace nor QELVIX_WORKSPACE and pick up the default workspace without a usage error. A missing project still gives status 2 with the "no project" message. Import of a workbook that stops on missing data still gives status 1, with messages still prefixed "qelvix-cli: ". For the shared UTF-8 check, one case with a byte-order mark, one plain UTF-8 case, and one GBK input case keep the decoding honest.